When the norm catalogue is reloaded over an earlier load, a sort indicator left on the grid survives. The grid can then show a sort arrow, or keep a multi-column sort order, that belongs to data which is no longer there. A reload should leave no sort state behind, just as it already leaves no stale text, colours or merged cells. That way the freshly loaded list appears unsorted and consistent with the file.

FillNormGrids clears the grid with ClearAll and then calls SortSettings()->SetColumn(-1) before resizing and refilling it. That resets the single sort column, but it probably does not touch the sort indexes. Those are the per-column entries the grid keeps for multi-column sorting and for drawing the arrows. So after a user sorts on several columns and the catalogue is reloaded, Column() reads -1 while SortIndexes() still holds entries. Stale arrows or ordering can then show on the new data. I plan to replace that call with SortSettings()->ResetSortIndicator(). It is meant to clear the whole indicator state in one step, and that beats clearing the index list by hand next to SetColumn. I still need to check that it really resets both the column and the indexes.

The existing reload test is the right place to pin this down, since it already checks that nothing from the first load shows through. After the first load I set the sort column to 3 and add two indexes, on column 1 ascending and column 3 descending. After the second load I expect Column() to be -1 and SortIndexes()->Count() to be 0. The saved output must stay the same, which shows that resetting the sort state does not change the records. I'll also update the test's leading comment to name the sort indicator among the things that must not survive.